Several sources in the web view and its fleet reader no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions break at different points than the formatter would choose. Anyone who runs the formatter gets a diff full of unrelated churn, and a formatting check would probably fail. I want these files, including the web API source, its header, the reader, the options struct and the web API tests, to be exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The web API source has drifted from the formatter's layout in a handful of places. The `number` helper's signature wraps after `fallback` and not where the formatter would. The nested `last_session` object in `deviceJson` is aligned under its opening brace. The `Cache-Control` ternary in `asset` is split across lines. The `expect_every_s` entry in `fleet` and the long validation condition in `devices` reach past the limit, and the `device_time` entry in `device` breaks where the formatter would not. In `measurement`, the line that serializes `measurementJson` to compact JSON is a single overlong line. None of these are logic problems. The code compiles and runs correctly. The only issue is that its layout disagrees with the tool.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. Related files show the same pattern: the reader's `blob` declaration, its error text on open, the `ORDER BY` and page-DIN string building, the outcome assignment, and `clockOffsetSeconds`; the `WebApi` constructor with its defaulted `Now` lambda in the header; the aligned trailing comments in `Options`; and several long initializer lists and assertions in the web API tests. Because the drift spans the whole web view, fixing only one file would leave the formatter's output noisy.

My approach is to run the formatter over the affected files and take its output unchanged. I do not want to hand-tune each break, for example keeping the `last_session` object on its own aligned lines or pulling the `Cache-Control` condition into a named local so that it fits. That would add names and reshape code for layout's sake. It would also risk drifting again the next time someone formats. Whatever the formatter chooses for the `expect_every_s` ternary, the constructor with its lambda default, and the `for` loops over braced lists is what I keep, even where the result looks slightly awkward.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. These include the problem message in `devices` that lists the sort keys and page limits, the `",\"samples\":["` suffix, and the SQL fragments in the reader, where a space lost at a join would produce invalid SQL. Concatenation order must also be preserved where the line breaks around a `+` move, as in the open-error message, and in the `ORDER BY` and page-DIN queries. Trailing comments in `Options` only change their padding, and their text stays the same.

Nothing else needs a code change. The formatter configuration itself stays as it is. I only apply it. If there is a CI formatting step, it should pass afterwards, but I still need to confirm that such a step exists and which formatter version it uses. A different version could break some of these lines differently.

No new test is needed, because behaviour does not change. The existing web API tests are the check. Fleet counts, device listings with sorting and the overdue filter, per-device syncs with `device_time`, measurement bodies with their samples, the metrics lines and the `Cache-Control` headers on assets should all pass unmodified. The reflowed test file itself must keep the same expectations: the same measurement fixtures, the same latency samples and the same expected metric lines. Running the formatter a second time should produce no further diff.